The slot code builds the names of a slot's hidden work folders by hand in several places: the folder being written, the old folder stepped aside during a swap, and the folder being removed. Two of these paste the ".tmp-" and owner suffix together directly instead of using the shared temporary-name format. If that format changes, crash recovery can stop recognising folders the writer left behind. I want each of these names to come from one place, so the writer, the swap, removal and recovery always agree. The names on disk must stay exactly the same.

Today `SlotNameOf` returns just the slot folder's filename, and each caller builds its own work-folder name around it. `WriteWorkFolder` passes "." plus the slot name to `TemporaryName`. `RemoveSlotFolder` does the same with `BeingRemoved` appended. `PutInPlace` and `RecoverSlotFolder` spell out the whole temporary name themselves: "." + name + optional `SteppedAside` + ".tmp-" + owner. `RecoverSlotFolder` also builds `AsideBase` the same way to match entries it finds while scanning. So the leading dot, the suffix placement and the ".tmp-" marker are repeated across four functions.

The risk is drift. `ParseTemporaryName` is what recovery uses to pull the `Owner` out of a name. The hand-built strings only agree with it because ".tmp-" happens to be typed the same in each spot. If the temporary format ever changes, `PutInPlace` and recovery would keep producing and expecting the old form. A crash mid-swap would then leave a stepped-aside folder that recovery never matches or restores.

I'll replace `SlotNameOf` with `WorkBase(Slot, Suffix)`, which returns "." + filename + suffix, with the suffix empty by default. Every caller then gets its base from one function. For the two places that need a specific owner rather than a fresh one, I'll go through `TemporaryNameOf(base, owner)`, so the ".tmp-" joining lives only in the shared naming code. I still need to check whether `TemporaryNameOf` already exists beside `TemporaryName`. If it doesn't, it has to be added there, and `TemporaryName` should probably be built on it so the two cannot differ. I'm choosing a base builder with an optional suffix over keeping `SlotNameOf` and adding separate helpers per suffix, because the three kinds of folder differ only in that suffix.

The output must stay byte-for-byte the same, or folders left by an older run won't be recognised. `WorkBase(Slot)` must give ".default" and `WorkBase(Slot, SteppedAside)` ".default.old". `TemporaryNameOf` must join base and owner exactly as the old ".tmp-" concatenation did. The owner in `PutInPlace` still comes from parsing the work folder's own name, so the aside folder and the new folder share it. Recovery relies on that when it looks for the matching new folder with `Exists(New)`. The unused-suffix default must not introduce a stray separator.

A test should check that each built name parses back through `ParseTemporaryName` with the expected owner. It should also fix the exact strings for the plain, `.old` and `.gone` cases. Finally, it should simulate a crash after the old folder has stepped aside and confirm that `RecoverSlotFolder` restores the new folder when it exists, and the aside folder otherwise.